The blank-padded text helpers `fill_blanks` and `set_text` take the text they overwrite by non-const reference, so a call such as `set_text(name, bytes)` gives no sign that `name` is modified. Callers should show the mutation at the call site, the way the rest of the code is moving to.

Both helpers are templates over `std::array<char, N>`. `fill_blanks` fills the whole array with `kBlank`. `set_text` blanks the array, then copies at most N bytes from a `std::string_view`, left-aligned, and drops the rest. Both take the array as a mutable reference. Elsewhere, functions such as `normalise_key` and `drop_leading_zeros` are switching output parameters from references to pointers, so these two should follow that convention. I am changing each signature to take `std::array<char, N>*`. The body then uses `text->fill` and `(*text)[i]`. The behaviour stays the same: blanking, truncation at N, and left alignment.

The template deduction of N still works through a pointer to the array. Every caller has to pass an address. That includes `kumitate` with `&line`, the trimmed-length test with `&field` and `&record`, and the benchmark's name fields. A test-side `name_of` helper probably needs to take `&name` as well. I'll check for any remaining reference-style calls, because they will no longer compile. The existing trimmed-length test already covers the behaviour, so it only needs its call sites updated.